Procedures, EXEC$ expression files and settings files are looked up only in one definitions folder: the slot 5 path is treated as a single folder and the name is joined to it. A comma list of folders fails, and the shell cannot supply its own lookup. Procedure loading should search the folder list in order and honour the shell's lookup when one is installed.

Today read_lines builds its path with a local definition_path. If the name does not start with '/', it takes slot 5 of group 0 whole as one folder, appends '/' when needed, and joins the name, turning '\' into '/'. So "a,b" becomes a bogus folder name. The settings code already has definition_file_find, which searches the folder list. I plan to make that the one shared lookup, declared next to macro_expander_set with a DefinitionFinder hook the shell can install. Procedure reading then calls it instead of keeping a second, weaker copy.

definition_file_find returns an arena Text, so read_lines needs an ArenaScope around the whole read. The per-line scope becomes line_scope so the path stays alive. An empty result means the file is nowhere: report FILENOTFOUND with the given name before trying file_open. The existing check on number >= 128 stays. Tests should pin down three things. A comma list is searched in order, skipping a missing folder. A name that includes a folder is used as given. An installed finder decides the path, including the not-found case, and clearing it restores the list search.